Computer seats lose their levels when a game is saved into a slot. After loading, every computer plays at «обычный» whatever level was chosen, and a kept game is no better. The levels should be saved with the slot and restored with it. Two games sharing a player's folder can save at once, so one game's save must not drop the levels another game stored for its slots. If a save is cut off partway, the game itself must still be saved, and the player should be told when only the levels could not be written.

Today `TSaveFile::saveSlot` takes the folders, the panel's copy `known`, the slot, the name, the game and the typing interval. It takes the folder lock and starts from `known`. If the saved-games file exists and is a whole record long, it decodes that file instead. Then it stores the slot, writes the file and returns the `TSaveFile` as written. A slot holds the name, the move counters, the interval, the firm names, the rates and the players. Nothing in it says what level each computer seat plays at, so after loading the seats fall back to the rule.

I'd rather not stretch the record to hold the levels. Its layout is fixed byte by byte, with the players at fixed offsets, and keeping it as it is keeps old files readable. So the levels go into a second file, "saved-levels.kvf", written in the same save under the same lock. The record is written first and the levels after it. A save cut off between the two then leaves the game saved, with its seats at the rule, which is the outcome the rule already gives. If writing the levels fails, I throw a `FileError` saying the game is saved but its computers will play at «обычный», followed by the original error text.

Two files can drift apart. A save cut off after the record leaves an old levels entry behind a new slot. To guard against that, each entry carries a CRC-32 of the slot's fields taken from the record, via a new `TSaveFile::fingerprint(slot)`. An entry only applies to the game it was written with. The other slots' levels are taken from the levels file on disk when it reads cleanly and exists. Otherwise they come from what the panel knew, so a new `knownLevels` parameter joins `known`. The call now has two results, so it returns a small `Written` struct holding `games` and `levels`. `SavedGame` gains a `levels` field, and the kept game probably carries its levels beside the game as well, since `readKeptGame` callers now reach the state through `->game`.

These tests need to follow the new shape. Every `saveSlot` call passes an empty `TLevelsFile()` after the panel's `TSaveFile`. Where a test compares the returned file against what is on disk, as in `ASaveKeepsTheSlotsAnotherGameSavedMeanwhile`, it takes `.games`. The kept-game checks read `kept->game.moveNo`, `curPlayer`, `players` and `typingInterval`. The kept-game fixture elsewhere changes the same way. The refusal test still expects `FileError` when the lock file is not a file, and it expects nothing to be written, which now holds for both files.

Some edge cases still need a look in the tests. `TwoGamesSavingAtOnceKeepBothSlots` keeps both records under the lock, and the levels entries of both slots should survive just as the slots do. `AStartRemovesOnlyWhatTheGamesKilledWritesLeft` kills a save midway. A write of the levels file that is cut off probably leaves the same kind of temporary file as the record's, and the cleanup at start has to recognise it. I still need to check what the list of files that stay should say about the levels file. A short saved-games file is replaced from the panel's copy. A missing or faulty levels file falls back to `knownLevels` in the same way.

Beyond keeping the current behaviour pinned, a test should check a few more things. Saving a slot with chosen levels and reading both files back should restore them. An entry whose fingerprint no longer matches its slot should be ignored. A failure to write the levels after the record should raise the error naming «обычный», while the record on disk already holds the new slot.